Saving or dropping the country data is tied to the log's close path. When a log closes, TQsoData asks its observers whether the country data needs saving, then saves or reloads it. Country data is program state, not log state. Log storage should stop deciding it, and the program-level log handling should own it, including the "country data lost" outcome.

Today LogObserver has three virtuals: countryDataNeedsSaving, saveCountryData and reloadCountryData. LogObserverList forwards the two actions to each observer. It answers the query through tellUntil, stopping at the first observer that says true. TQsoData::CloseLog calls these when a named log closes: it saves on a saved close and reloads when the close does not save. That puts country-file policy inside the log store, and the main form implements it with m_countryDataLost and helpers. The main form is also being slimmed, with a log session object that takes over recovery, journaling and closing.

I am removing the three hooks from LogObserver and LogObserverList and their forwarding implementations here. After stopping the journal, CloseLog will only clear LogFileName and mark the log saved. The session, through its events interface, has to take on the save and reload decision at close and report countryDataLost, and I still need to check that. The other observers that override these hooks also need a look, since their overrides will stop compiling. A test should pin down that closing with save keeps changed country data and closing without save reloads it. It should also check that a failed reload ends the program without saving.